Errors raised while loading rows into an SQLite table still speak English ("no record to post", "record refused", "cannot create the directory", "table ... of ..."), while messages from the rest of the program are being moved to Russian. A user who gets a failed load sees a mix of languages in one message. Operating-system reasons for a failed directory creation also come out in whatever form the system library gives. All loader messages should read in Russian, match the wording the other SQLite and dBASE code uses for the same situations, and give system reasons in the same way.

The row loader builds its messages in a handful of places. `RowLoader::post` and `field` complain about a missing pending record or a bad field index. `fail` wraps SQLite's own text, or "out of memory" when there is no connection. `FileLoader` reports directory creation, a leftover `-journal` or `-wal` file, a device target and an open failure. The owner prefix both loaders pass up is "table \"name\" of \"place\"". All of this is English, and the SQLite table class and column helper now say "таблица ... в ...", "нет поля номер", "запись отвергнута", "нет записи для сохранения". A load error and a read error on the same table would otherwise name it two different ways.

So I want one shared phrasing. The owner string in both `FileLoader` and `InPlaceLoader` becomes "таблица \"name\" в \"place\"", the same as `SqliteTable::owner_`. "no record to post" and "no record inserted" become exactly the texts the table class uses, and so does "нет поля номер N", built as before from `index + 1`. I keep the lighter messages in plain terms: "запись отвергнута", "не удается подготовить вставку", "не удается записать запись", "недостаточно памяти".

The directory error currently appends `ec.message()`. The dBASE side is switching from `std::strerror(errno)` to a common `SystemReason` helper, so I include that header here and pass the `std::error_code` to it. Otherwise the system part of this message would come out differently from every other file error. I am assuming `SystemReason` has an overload taking an `error_code` next to the one taking an `errno` value. I still need to confirm that before relying on it. I considered leaving `ec.message()` alone because it already works, but then the point of one Russian-facing reason per error would be lost in exactly the place a user is most likely to hit: a read-only or missing drive.

The text from `sqlite3_errmsg` stays as SQLite produces it, inside the parentheses. I am not translating library text. The journal message needs rewording rather than word-for-word translation: "таблица занята или не была закрыта как следует (есть <path>-journal)". This keeps the full path of the offending file, and the check itself is unchanged. The control flow is untouched everywhere. The same exception types are thrown under the same conditions, and primary-key conflicts still return false from `post` without a message.

Since the source now carries Cyrillic literals, the file has to be saved and compiled as UTF-8. The messages are probably meant to be UTF-8 like the names passed through `Cp1251ToUtf8` elsewhere, which is worth checking against the build settings. The owner string splices `name` and `directory` directly, as it did before. Whatever encoding those arrive in is unchanged by this.

A test should pin the exact texts of the cases that can be provoked cheaply. Posting with nothing pending should give "...: нет записи для сохранения". Setting field number 0 or past the end should give "нет поля номер N". A stale `-journal` beside the target should name that file after "есть". The owner prefix should match the one `SqliteTable` produces for the same table and location. An unwritable directory should yield "не удается создать папку (" followed by the reason. For that case I would only assert the prefix, since the reason depends on the system.